Several tests that run a single ID3 tag write on one song and then undo it each repeat the same long setup: an undo spool, a run control, a run context, a row store holding one row, the tag task with a lambda setting the titles, a check for failed paths, and then taking the record and replaying it. The copies make each test hard to read and easy to let drift apart. The tests should say only what differs between them, namely which tag versions, which title and which file system, with the run and undo steps shared.

Today the stamped-times undo test builds the whole run by hand. It makes an `UndoSpool` in `.spool`, a `RunControl` that begins an Execute task, a `RunContext` for `kTaskId3Write`, and a `RowStore` with one row for `song.mp3` wrapped in `RunRows`. It then calls `RunTagTask` with a lambda that sets `v2.title` to 300 'n's and asserts `FailedPaths()` is empty. Afterwards it takes the record and replays it through `ReplayUndoRecord` with `EveryUndoKindHooks()`. The write-cache test and the in-place test repeat the same setup almost word for word. Only the versions, the title and the posix layer differ.

I will move this into a small test helper, `testing::OneSongTagRun` in `id3/one_song_tag_run.h`. It is built from the temp dir and a file name. `Run(versions, title, os)` returns whether no paths failed, and `Undo(os)` takes the record and returns the `UndoOutcome`. The title goes into whichever tags the versions select: v2 only for Version2, both v1 and v2 for Both. That covers all three callers. A free function would not work, because the spool, context and store have to outlive the write until the undo runs, so a fixture object that owns them fits better. The one thing lost is the `rows.Preview(0)` message on failure. I could expose the preview from the helper later if failures get hard to diagnose.

The tests' assertions stay as they are: the bytes change after the write, the bytes match `before` or not depending on the case after undo, and the reasons are printed on failure. The helper has to keep the exact same construction, with the spool under `dir / ".spool"` and Execute mode, so the tests keep checking the same behaviour. Includes such as the row store may become unused and can be pruned after a look.